In the message-map tests, the control ID constant `kList` is vague. There are two list controls in play: the fitting list, which handles its own reflected notifications, and a plain `CListCtrl` with ID `kPlainList`. From the generic name alone you cannot tell which of the two it belongs to. The constant should be named after the control it identifies, so the routing test for reflected versus parent-handled notifications is easier to follow.

The test file defines `kList = 12` next to `kPlainList = 13`. `kList` is used in two places. One is the `Frame` message map, in `ON_NOTIFY(LVN_INSERTITEM, kList, OnInserted)`. The other is the `Create` call for the `FittingList` in `NotificationsAreReflectedOrGoToTheParent`. That test checks whether a notification goes to the control through reflection or to the parent, so the two IDs carry the meaning of the test. Next to `kPlainList`, the name `kList` reads as "the list" rather than "the fitting list," which hides the contrast the test depends on.

I'll rename it to `kFittingList` and leave its value at 12, so the map entry and the `Create` call match each other and behaviour does not change. I could rename `kPlainList` as well, but it is already clear, and changing it would add churn. This is only a rename, so no new test is needed. The existing test should keep passing, with the fitting list created under ID 12 and the `LVN_INSERTITEM` entry still keyed to that same constant. I still need to search the file for any other uses of `kList`.